The configuration-file commands (Save as, Load configuration, Load template) still reach into the main window's widgets. They read the feature-package edit, write the options-word edit, read the status bar, show the package tab through a widget pointer, and drive the file dialogs themselves. Their interface also drags in everything a parameter group needs. So the config code cannot be built or tested without the full window. The config code should name no widget and speak to the window only in terms of the unit and its model. What the user sees when saving and loading should stay the same.

Today CConfigFiles makes itself a child of form.windowWidget() and connects the three menu actions through form.controls() in its own constructor. That means it has to know the generated UI's action names. The action steps touch widgets too. applyFeaturePackage reads EditFeaturePack's text, converts it through toLocal8Bit, parses it in base 16, and shows TabSheetTrivane through setTabShown. bytesToSave writes COptionsView::optionsWordTextOfWindow(form_) into EditOptionsBronda. reportSaved compares EditStatusBar's text with the failure it last showed. saveClick and loadClick take the TFileDialogSpec objects and the IFileDialogRunner from the window, check the runner for null and execute the dialog themselves. IConfigWindow extends IGroupWindow, so any fake for a test has to supply the whole group surface as well.

The cause is that the interface is shaped around the window's parts and not around what the commands need. I want IConfigWindow to ask questions in the commands' own terms. askSaveFile takes the proposed name and gives back an optional path, with nothing meaning cancelled. askOpenFile gives an optional path in the same way. showPackageTab, statusText and a showOptionsWord on IModelView cover the rest. IConfigWindow then rests on IUnitContext, inherited virtually because TFormMain also keeps IGroupWindow, which probably shares that base. I could simply forward the dialog specs through narrower getters, but that would leave the runner's null check and the widget parent inside config code. Putting the whole exchange behind askSaveFile keeps it in TFormMain, where an absent runner is treated as cancelled, as it is today.

The feature package and the options word should come from the model, not from edits. For the package I read model_->text at rowOf("feature_package") and parse it in base 16 as before. In a load the values go into the model, so the model's text should be what the edit would have shown. I need to check that rowOf finds that row, because I dereference the result. For the options word, CModelBinding::showOptionsWord puts the model's options row into EditOptionsBronda. Before, the word was rendered from the option boxes. This is only equal if the model already holds the boxes' word when a save runs. I should confirm that the save and backup paths have synced the view before bytesToSave, probably through takeViewIntoModel or syncView.

Wiring moves out. The constructor takes an explicit QObject parent, and createSubsystems connects Speichernunter, KonfigLaden and TemplateLaden to saveClick and loadClick(false/true), using files as the context object. saveDialog, openDialog, fileDialogRunner and setTabShown stay on TFormMain as plain members without override, since other code may still use them. The header comments on bytesToSave and currentValues should stop naming EditOptionsBronda. The now-unused includes and the local view helper go away.

For edge cases: a cancelled or absent dialog must leave nothing saved or loaded, and the proposed file name must still come from proposedFileName(unitSerialNumber()). The package tab opens only when the low bit of the parsed value is set; an empty or unparsable text should behave as StrToInt32 always has. reportSaved must still clear the note only when the status text equals the failure that was shown.

A test should use a fake IConfigWindow with no widgets. askSaveFile returning nothing must write no file, and the proposed name must reach it unchanged. A load whose package value has the low bit set must call showPackageTab, and one without that bit must not. A save after a failure must clear the note only when statusText still shows that failure. bytesToSave must call showOptionsWord before producing the bytes.